The serial link's read and write callbacks report results as bare integers. Negative numbers stand for error, interrupt or timeout, and a read's non-negative value is a byte count, so the callers and test doubles each repeat magic values like -1, -2, -3 and 0. We want named results that are checked by the compiler and easy to read. A failed write should still report why, and a write timeout should be covered by the tests.

Right now `exchange` treats a write result of 0 as success, -3 as write_timeout, -2 as interrupted and anything else as port_error. Reads return a long: -2 means interrupted, any other negative means failure, and 0 means nothing arrived. That convention is scattered through `settle`, `exchange`, the port_read and port_write implementations, the probe wrappers and the test memory port. Nothing ties them together, and the existing AFailedWriteSaysWhy test only tries -1 and -2, so the -3 path has no test. I'm replacing the ints with an enum of done, failed, interrupted and timeout. Reads get their byte count through a separate out-parameter instead of packing it into the return value. Keeping the count apart from the status is what makes the enum clean.

Every callback signature has to change together: the port implementations, the wrappers and the test doubles (memory_port's write_result, read_memory, and the watched wrappers). In `settle`, a read timeout ends the loop the way 0 did, and a zero remaining time still skips the read entirely. The test should cover all three failure kinds, including timeout → write_timeout. It should also check that nothing is read after a failed write. Because the enum can't be streamed directly, the test message casts it to int.